Dragging a very large batch of files (thousands) over the patch list is slow. Every dropped file is checked, even though the list can only take as many files as it has device slots. Also, a drag that leaves and comes back reuses a stale count, so files changed since then go unnoticed. The list should read no more files than it can fill, and re-check on each entry.

Right now countDroppableFiles first asks DroppedPaths::refusesDrop about the whole path list, then runs count_if with accepts over every path. In the table view that function goes through isPatchFile and isIncompatibleFile, which probably read the file. On top of that, the count is cached per drag in droppedFiles_, so coming back into the list shows an old answer. I'll add a room parameter that defaults to the int64 maximum, so callers that pass nothing get a walk over every path as before. I'll walk the paths in order, check refusesDrop one path at a time, and stop once count reaches room. The catch is that a refused path sitting past the point where the room fills no longer refuses the whole drag. The header comment has to say this ("a path walked").

In the view, dragOver passes numberOfDeviceSlots as the room and drops the droppedFiles_ cache. If there are no slots the room is 0, so nothing is read and the count is 0. dropEvent still has to count and then copy, so I'll memoise accepts per path in an unordered_map so each file is read once. Tests should cover: stopping at room without calling accepts on later paths, refusal only for paths that get walked, room 0 giving 0, and the default matching the old full count.